Several UI source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some include lists are out of order: a header's own include isn't first, or project headers aren't sorted. Constructor initializer lists and lambdas are crammed onto one line. This is visible in the field widgets, the lookup combo, the lookup search dialog and the data entry frame. The code should be brought back into conformance so the formatter's check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In the field widgets source, the text_limit include sits above the file's own header, field_widgets.h, which should come first. Several signatures and connect calls also exceed the column limit. Two examples are the FieldEdit delegating constructor and the FieldComboBox constructor taking table, field, items, editable and parent. The same kinds of problems show up in the lookup combo, the lookup search dialog, the data entry frame and the field widgets header. Problems there include one-line initializer lists, a lambda body packed as "FillList(); emit DroppedDown();" on one line, long for-loops, unsorted project includes, and in the header, the standard string include sitting apart from the Qt includes.

I'll let the formatter do this rather than hand-edit. A manual reflow would likely drift from what the formatter produces, and the check would keep flagging it. So I run it over the touched files and accept its output as it comes. That includes the header, where string now sits among the angle-bracket includes. That grouping is slightly unusual, but it is what the configured style produces. In field_widgets.cpp the only semantic-looking move is the include reorder. Since text_limit.h is still included, nothing should break. I should still confirm that field_widgets.h doesn't rely on text_limit being seen first, because its own header now precedes it. The header may also depend on string being included, and that include still exists, just in a different position.

No behaviour changes, so there is nothing new to test. The existing build and tests must pass unchanged. The formatting check, run in dry-run mode over these files, should report no differences afterwards.